Paper sizes in layout schemes are measured in centimetres at 570 twips each, so they come out about 0.5% larger than real paper. The print path should recognise a scheme near a standard size as that size. A3 (29.7 × 42 cm) must be recognised like A4, A5 and B5, so exported pages are real A3.

The matches test table pins which named paper a scheme's size maps to. It already covers A4 both ways, A5, JIS B5, ISO B5 and 16K, but no A3. The PDF tests now expect a 29.7 × 42 cm scheme to come out at 842 × 1191 pt. So A3 needs its own row here, checked as "A3" and not turned. I add the case to the existing data-driven table rather than writing a separate test function, because the matching logic is the same and only the size differs.

The edge I care about is that A3's short side is A4's long side. Recognition has to use both dimensions, not just the width, so it cannot confuse A3 with A4 turned. Whether the paper table in the matching code already lists A3 still needs a look. If it does not, A3 has to be added there with its millimetre size.